If the process is killed or fails while it is first initializing a new registry database file, the file can end up stamped with our application id but missing one or both of its tables. Every later open then trusts the stamp, skips setup, and breaks when it tries to use the missing tables. Opening should repair such a half-initialized file. Initialization should also be all-or-nothing, so an interruption never leaves a file that looks like ours but cannot be used. Files belonging to other programs must still be refused.

Right now the open path reads `PRAGMA application_id` and counts everything in sqlite_master. Only when the id differs from kApplicationId does it run the setup script. That script sets the id, sets user_version, and creates `keys` and `registry_values`. It is a chain of separate statements in autocommit mode, so the id pragma can become durable before the CREATE TABLEs do. A crash in that window leaves a file that passes the id check forever but has no tables. After that, preparing `findKey_` and the other statements fails on every open. A second issue is that counting all sqlite_master rows also counts indexes and other objects, so the foreign-file test is stricter than it should be. I want it to count tables only.

I considered checking user_version as the marker, but it has the same ordering problem, because it is written in the same batch. What I will do instead is two things. First, the emptiness count gets restricted to `type = 'table'`, and a second query counts how many of our two named tables exist. Setup then runs when either the id is wrong or that count is not 2. The foreign-database rule stays as it is: wrong id plus any tables means Damaged. Second, the whole script gets wrapped in `BEGIN IMMEDIATE ... COMMIT`, so the id and the tables land together or not at all. Because the statements use `IF NOT EXISTS`, re-running the script on a partially built file is harmless. If exec fails partway, I roll back explicitly so the connection is not left inside an open transaction before Classify reports the error.

Tests should cover four cases. A file with the right application_id but no tables opens and gets its tables. A file with the right id and only `keys` also gets repaired. A foreign file with a wrong id and tables still yields Damaged. A fresh empty file initializes normally.